A LaidOutLabel showing one left-to-right line that is wider than the label draws it cut off at the edge. A Label ends such a line with "…". LaidOutLabel should draw exactly what a Label draws, so the two can be used interchangeably wherever a one-line text may overflow.

Today `paintEvent` calls `layOut()` and then draws the line itself whenever `oneLeftToRightLine_` holds. It places the line by alignment inside `contentsRect()` and never compares the line's `advance_` with the box width. An overflowing line therefore comes out clipped, with no "…". I could elide inside the fast path, but then I would have to copy the Label's elision pixel for pixel. It is simpler to hand an over-wide line to `Label::paintEvent`, as the class already does for cases it does not draw itself. This stays cheap because it only happens when the text overflows.

The test is `qRound(advance_) > box.width()`. That measures in whole pixels, as a label does, so a line that fits exactly keeps the fast path. An empty text never falls back. This means `box` must be computed before the check. The class comment needs to list this case among those the Label draws. The pixel-comparison test should use Label rather than QLabel as its reference, and it should include a line too wide for its label. Callers that used ElidingLabel probably move to plain Label. Marked rich text is not elided, so TeamListCell has to fit its detail line itself and refit it on layout.